The command reader that serves hamlib clients offers at most 1024 bytes to every socket read, however much room its buffer already has. After it has grown to hold one long command, the next command of similar size still arrives in many small reads. Reads should use the room the buffer already has, up to a sensible cap, so a repeat of a long command fits one read. A client that only sends short commands should still hold just the small buffer. The shipped-defaults check should describe the new value.

Today `CommandReader::Prepare` hands out `kReadSize` bytes, or what is left of `kMaxCommand` when that is less. `kReadSize` is 1024, and `kKeep` (the size the buffer shrinks back to after a long line) is four times that. So the buffer can be several kilobytes, or much more right after a long line, but every read is still capped at 1024 bytes. A 5000-byte command sent twice takes several reads both times. The cap on the read size causes this, not the buffer's size.

I split the one constant into two. `kBufferSize` stays at 1024. It is the least room a read is offered and all that a short-command client ever holds. `kReadSize` becomes 16 KiB and is the most a single read takes. `Prepare` then returns the buffer's free room, clamped between those two and still limited by what is left of `kMaxCommand`. I tie `kKeep` to `kReadSize`, so a buffer that shrinks back after a long line still allows a full-sized read. I considered always reserving `kReadSize`, but that would make a client sending "f\n" hold 16 KiB for no reason. The minimum keeps the small case small.

Other code has to follow. The shipped-defaults test uses `CommandReader::kReadSize` as 1024 under "bytes per read". It should now pin `kBufferSize` and describe it as the buffered reader's size. I am moving the reader into `zovi::client` along with the relay code, so callers and tests need the qualified names. I am also dropping the trailing underscores on members, as I am in the neighbouring classes. In the tests, the piece-size loop should also feed whole `kReadSize` chunks. A new test should check that after "f\n" `Prepare` offers exactly `kBufferSize`. It should also check that after a 5001-byte line the room is at least that size and at most `kReadSize`.